Sending an order rewrites the desk's saved-order file with its unsent lines. A big desk can have hundreds of lines, and today every write first builds a full XML document tree in memory just to turn it into text. That costs time on the send path. I want the desk file written faster, but the bytes on disk must stay exactly what they are today, in the same layout the offline file uses for the same desk. Text the XML cannot hold as it is must still come out repaired, as it does now.

Today `NSServer::deskFileText` checks the desk ID as a file name. It then builds a `morvane` root and adds `deskElement(desk, true)`, which puts three attributes on a `desk` element and adds one `dish` child from `dishElement` for each non-null unsent line. `documentText(root)` serialises the result. Every line creates about twenty child nodes, each through `GDataXMLNode::elementWithNameStringValue`, and the whole tree is thrown away once the text exists. Because a send writes this file on its way out, a desk with hundreds of lines pays for that tree on every send.

The packet code already solves the same problem. `NSTcpPacket::directText` appends elements straight into a string. When a value is not plain XML text it returns nothing, and the caller goes back to the library path, which repairs it. I want to reuse that and not write a second copy. So that writer, with its element appender and the declaration-plus-trailing-newline framing, moves into a shared `GData/GDataXMLWriter.h` under `gdata::`, and the packet code calls it from there. That header probably also needs a small helper for a text-only child element, because a dish's fields are all of that form. The doubts store in another file is being moved to the same writer, so the pattern holds across the three writers.

The risk is drift between the two paths. If the direct writer and the tree disagree on field order or on which fields appear, the file's bytes depend on its contents. To prevent that, I pull the data out once. `dishFields` returns the ordered name/value pairs, with `m_bisSet`, `m_bisExp` and `m_bAddOn` present only when set. `deskAttributes` returns the three desk attributes. `isSaved` holds the null-and-unsent filter. `dishElement` and `deskElement` are rewritten on top of these, so the tree path and the direct path read from the same lists. The offline file still goes through `deskElement(desk, false)`, and its output should not change.

`directDeskText` writes `morvane` with children always present. It writes `desk` with its attributes and marks it as having children only if some line passes `isSaved(line, true)`, which I compute up front with `std::any_of`. With no such line, the desk element closes itself, and I expect the tree to serialise an empty element the same way. Each `dish` is always written as having children, since it always has fields. If any value fails the plain-text check, the appenders return false, `gdata::documentText` gives back nothing, and `deskFileText` falls through to the existing tree code. That keeps the repair behaviour for awkward text. The `isSafeDeskFileName` check stays first, so a bad ID still returns `std::nullopt` before either path runs.

I also need to confirm that the attribute and character escaping in the shared writer matches what the library emits for ordinary text. I need to confirm the same for the declaration line and the trailing newline. The packet code already depends on this, but the desk file layout is fixed, so I should not assume it. The test will settle it.

The test writes desk A01 with a client count and a waiter ID through `saveSelectDish1`. It then sets the same desk as the only offline desk and calls `saveOutDesk`. It requires that `A01.ATD` and `OUTDESK.ATD` are byte-identical. Since the desk file now goes through the direct writer and the offline file through the tree, equality proves the two paths agree. I run it twice: once with an ordinary line plus a set meal, to cover the optional flags and grouping, and once with no lines, to cover the self-closed desk. This sits in the existing fixed-layout test, so its field-by-field read-back checks, including the Chinese remark and waiter name, still apply to the direct output.